This benchmark defines its own helpers for measuring peak resident memory and for building a large JPEG, the 16x16 seed picture padded with comment segments to a chosen size. Other benchmarks need the same two things, and copying them into each file means every copy can drift, for example in how the padding is split into segments or how peak memory is read. The helpers should live in one place that every benchmark can use. This benchmark should keep its current output and its timing of the service tick.

Right now the tick benchmark has a file-local PeakKilobytes that calls getrusage(RUSAGE_SELF) and returns ru_maxrss. It also has a LargeJpeg that opens a sysdba attachment to the test company and reads IMAGEN from IMAGENES_ARTICULOS for ARTICULO_ID = 1, throwing if there is no row. It keeps the start-of-image marker, then inserts 0xFFFE comment segments of at most 65533 'x' bytes each, each with a two-byte length that counts itself, and appends the rest of the picture. QueueChanges uses it to make 50 KiB pictures, and main samples peak memory around tick.TemporizadorTimer. Both helpers are general and do not depend on this benchmark.

The need is reuse. Other benchmarks probably want a picture of a given size and the same peak-memory reading, and a per-file copy of the JPEG padding is easy to get subtly wrong. I am moving both functions into a shared bench support header under a tarv::bench namespace and calling them qualified from here. I am not putting them into the sorvel fixtures. The JPEG builder is a bench concern that fills payloads to a size, and PeakKilobytes has nothing to do with the fixture company. The header should take the same arguments, a TestCompany and a byte count, so call sites change only by their qualifier.

The behaviour has to move across unchanged. The seed read still needs to throw when article 1 has no picture. When the requested size is not larger than the picture plus 4 bytes, the comment length stays zero, so the result is just the seed picture. Segments stay capped at 65533 bytes so the length field, which includes its own two bytes, still fits in 16 bits. ru_maxrss keeps its platform unit. On Linux it is kilobytes, which matches the name and the printed growth.

This file then no longer needs sys/resource.h or algorithm. Both move with the helpers, so I drop those includes here and add the support header. The shared header and its source, plus whatever build target the benchmarks link against, have to exist and be wired in. Whether that target is a header-only or a compiled library still needs a look, because LargeJpeg pulls in the Firebird attachment, transaction and statement types. SecondsSince is trivial and stays local.

A test of the shared JPEG builder should pin down four things. The output length equals the requested size when that size exceeds the picture plus 4 by no more than 65533 bytes. The output starts with the SOI marker and ends with the seed's tail. No comment segment declares a length above 65535. A small request returns the seed unchanged. For PeakKilobytes, a check that it is positive and does not decrease after a large allocation is enough.